The same small RAII helper, which swaps a handler into a connection event slot and puts the old handler back on every exit path, is copied into at least three source files. We want one shared definition that all of them use, so a fix or behaviour change only has to be made once.

Right now this file defines TEventSwap in an anonymous namespace. It is a template that holds a reference to the slot and a moved-out copy of the old handler. It installs the new handler in its constructor, restores the old one in its destructor, and cannot be copied. Two other files carry the same class word for word; only the comments differ. The interchange file builds TGroupSwap on top of it. Keeping three copies means they can drift apart, for example if one copy later gets a fix to how moves or exceptions are handled.

The helper is only used with connection event slots, so I am moving it into a connection header, TEventSwap.h. Each file then pulls it in with a using-declaration. That way every call site stays as it is, and TGroupSwap resolves the same as before. The shared version must keep the class exactly as it is, including the deleted copy operations and the move-based save and restore. Any other copies elsewhere in the project probably need a look too.

A test should pin down two things. First, the handler is restored after a normal scope exit and also after an exception. Second, an empty slot comes back empty.